Saving a bookmark to Delicious sometimes goes wrong without the user being told. Delicious can refuse a save with a 200 status and give its reason in the XML body, for example "item already exists". We count that as saved. Refusals should finish the overlay as failed and show the service's reason, or the generic message when the reason is empty. Other 200 bodies still count as saved.

Separately, when Yahoo refuses to renew an expired token, the user gets a misleading alert and loses the bookmark. Instead, the token should be dropped and the sign-in form opened, with the bookmark kept for it. A plain service fault during renewal should keep its current alert-and-forget behaviour.

Today `finishAddTag` looks only at the status. A 200 or 201 is a save, and the body is never read. The test table even encodes this: a 200 with `<result code="something went wrong" />` expects success. Delicious does not send a failing status when it refuses. It sends 200 with `<result code="…"/>` carrying the reason, so a duplicate item looks like a success to the user. I want `requestSucceeded` to read the add-tag reply body and pull out any refusal before the request is dropped. It then passes that refusal to `finishAddTag` as an optional string. The parsing probably belongs in a small reply helper rather than inline in the account class.

With a refusal on an accepted status, the progress finishes with false. The alert shows the Delicious Error title with the refusal text. If the code attribute is present but empty, it falls back to `descriptionForErrorStatusCode(status)`, which for 200 is expected to read "Unknown delicious request error, please try again later." The "done" code must still count as a save; I still need to check that the new parser does not treat it as a refusal. A body that is not a Delicious result at all, such as an HTML page, has to stay a success. That way a proxy page or an unexpected reply does not turn into a false alarm. `requestFailed` has no body to consider and passes no refusal.

The second problem is `failedUpdateAccessToken`. It always clears the pending bookmark, finishes the progress as failed, and alerts with the description for the error code. That is right for a server fault. But when Yahoo refuses the session handle, the stored token is dead. The alert about verifying username and password sends the user nowhere, and the bookmark is gone. I will split on the error. If it is an "http" error whose code `refusesCredentials` accepts (probably the same 401/403 the save path treats as refused), I clear `m_accessToken`, the stored configuration token and the shared OAuth token. I keep the pending bookmark and call the delegate's `deliciousAccountDidFailLoginWithError`. That mirrors how a refused save already lets the dispatcher open the sign-in form with the bookmark. Any other failure keeps today's path. I prefer reusing the refused-save route over adding a separate sign-in prompt here, because the dispatcher already knows how to carry the bookmark through the form.

The clock timing stays as it is. The refresh report still waits a second, then lands at 1.8 seconds for a bookmark. The overlay therefore still ends with "finish no" after the clock advances, in both branches. `m_justFreshAccessToken` still resets. On a service fault the token must survive, since a 500 says nothing about its validity.

For tests, the classic-save table gains a 200 refusal with an XML prolog and "item already exists", plus an empty refusal and a non-result HTML body. The existing failed-refresh test needs to become a true service fault. I'll route `/oauth/v2/get_token` to a 500 rather than relying on the stale handle. It should assert the service-error alert text, an empty `saveTagUrl`, a kept token, and `justFreshAccessToken` false.

A new test keeps the stale handle, which the fake Yahoo server probably refuses. It advances 2800 ms and checks several things: the progress calls, a single "refused" on the recorder, no alert, an empty stored token, `saveTagUrl` still equal to the link, and the fresh flag off. The share-level tests should also confirm that the form opens after a refused refresh, and that the next share signs in and saves its own item.